Two faults in the virtual controller window. First, right-clicking a controller row opens its menu, but a tooltip can still pop up over the open menu. This happens when the mouse rested on the row for less than the tip's wait before the click, and is most visible under X, where the menu takes the mouse without the row ever hearing that the mouse left. No tip should ever cover an open menu. Second, at 144 DPI (150% scaling) the curve handle's straight line smears across two screen pixels instead of being one crisp pixel thick. It should stay sharp on scaled displays.

Today the pane waits `kTipShowMs` after the mouse comes to rest before it shows a tip. The existing test only checks that the hot cell and the tip wait for that rest. A right click opens the row's menu, but if a tip is still pending it fires later and lands on top of the menu. On most platforms a Leave event probably reaches the pane and cancels the pending tip. Under X a pointer grab sends no Leave, so nothing stops the tip. That means the fix cannot rely on Leave. The pending tip has to be cancelled, or held back, because a menu or popup is open. The pane's own state should decide this, not a leave notification that may never come.

To pin this down, I move to cell (1,1) and then back to (0,0), so the rest on (0,0) is shorter than the tip's wait. I swallow `QEvent::Leave` application-wide with an event filter while the press goes in. The press goes through `frm.windowHandle()`, at `centre(0, 0)` mapped from `port` to `frm`, so the menu is opened and routed as a real click would be; this needs `<QWindow>`. The menu may run its own event loop, so the check runs from a single-shot timer at `3 * kTipShowMs`. The timer records whether `QApplication::activePopupWidget()` exists and whether `QToolTip::isVisible()`, then closes the menu. The test expects a menu to have been seen and no tip over it.

The curve problem is probably a pen one logical pixel wide. At a device pixel ratio of 1.5 it covers 1.5 screen pixels, or straddles a pixel boundary, and antialiasing spreads it across two rows. Just scaling the width does not solve this. The line needs to be one device pixel wide, in practice a cosmetic pen, and placed on a device pixel centre. The test sets `SetCurve(0)` and renders into a 156×156 image with a device pixel ratio of 1.5. It requires at most one pure black pixel in every column and more than 140 drawn columns, so a line that simply vanishes cannot pass.

The same one-screen-pixel rule likely applies elsewhere: the EQ response graph and its dotted grid, the scale ticks, and the hover frame dots. Each of those needs its own check at fractional scales. I still have to look at how those controls paint, to make sure the snapping is consistent across them.